Some invoices can never be written back to BaseLinker, for example when the shop order has been deleted. Today every write-back run tries them again and fails on them, and they stay in the attention list as failed for good, with nothing the operator can do about it. The operator needs a way to give up writing back chosen invoices so that runs stop trying them and stop failing because of them. The operator also needs a way to take that back later. Each such decision should be journaled with who made it and which invoices it covers, and the rows should show their new state right away.

Right now `WorkEngine::work` sends every job that is not a retrieval or an import to `writeBack`. At its end, `writeBack` takes `run.changed()`, sorts it, removes duplicates, returns early when the list is empty or the job was stopped, and otherwise emits the rows' write-back states in slices of 1000, ignoring an `AppError` because the list reads the rows again anyway. Nothing in the engine can mark an invoice as no longer wanted. The failures come back on every run because the log has no notion of abandoning an invoice.

I'm adding a separate job kind, `GiveUpWriteBack`, rather than a variant of the write-back run. Giving up is one statement on the log, not a conversation with the shop, and it must not start a write. `work` gets its own branch for it. The job carries the ids and a take-up-again flag. The new function first checks `log.tablesExist()` and throws a plain Romanian `AppError` if write-back was never switched on, since there is nothing to give up. It then calls `log.settings()` only for its side effect: it gets the tables into the form the give-up needs, with the newer columns that `requireColumns` now tries to add. After that it calls `giveUp` or `takeUpAgain` on the log, stores the count in `outcome.givenUp`, and journals the user, the count and the id_doc list in one line.

Afterwards the rows have to be refreshed. I'm pulling the sort, dedupe and sliced emit out of `writeBack` into `emitWriteBackStates`, so both paths share it. `writeBack` keeps its stop check at the call site. I'm dropping the explicit empty-list check, since the slice loop already does nothing for an empty list. The give-up path passes `job.ids` through the same sort and dedupe, so duplicate ids from the view are harmless.

Other parts have to change too. The log needs its `given_up_at` and `given_up_by` columns and its give-up and take-up methods. The attention view needs its give-up and take-up buttons and a new reason for invoices whose write-back was given up. The write-back run query probably has to skip given-up rows, and that needs checking. A test should pin down three things. Giving up makes the next write-back skip the invoice and report no failure for it. Taking it up again makes the next write-back write it. Giving up on a company without the tables raises the error and writes nothing.